A preset slot that another tool has freed can keep its old name in the catalogue while its station number is empty or missing. The player should treat such a slot as free everywhere. The preset list should show no name for it. Assigning a station to it should happen without the "replace this preset?" question. Its button should stay off and show the plain free caption. When the editor saves, the leftover name should be cleared. Today a stale name can make a free slot look taken, which confuses users and interrupts assignment with a needless question.

A free slot has an empty station number: either an empty string, as in M3, or no value at all, as in M5. The leftover name is the trouble. If any part of the preset code decides whether a slot is taken by looking at the `Mxname` entry, or shows that entry as is, a slot freed elsewhere gets a stale name in the list. It may also trigger the overwrite question or light its button as on. I still need to check which of these places in the assignment dialog, the editor and the button setup read the name on its own. My guess is that more than one does.

The sound fix is for the number alone to decide whether a slot is free, with one shared judgement that every caller uses. Each caller could instead blank the name when it reads it. That is easy to miss in one place, and the editor would then save the stale name back. With one judgement in place, the list leaves both text columns empty for a free slot. The editor disables Up, Down and Delete on that row, as it does for any empty slot. The button keeps the free look, "|Festsender|off". Saving writes an empty name next to an empty number, so the catalogue comes out clean.

The edge cases come from the storage itself. An empty string and a null must count the same, which is why the fixture uses one of each with the name "Old". A slot with a real number must keep its name, and Alpha in slot 1 stays "1|Alpha|on" and moves down intact. In the assignment path, taking slot 3 must write both number and name, giving "3/Gamma". It must leave slot 5 untouched and off.

The test file also has to follow the headers that have moved. The database and playback headers now come from `engine/`, and startup now comes from `app/`. The other test sources are updated the same way.

The new data-driven test, `freeSlotWithAnOldName`, runs once through the assignment dialog and once through the editor. In both runs it checks that rows 3 and 5 show no name, and that no message box appears (`m_shown` stays empty). In the editor run it also checks that the row buttons are disabled on the free row. It moves Alpha down so that Speichern becomes active, saves, and then compares all six button looks and the stored names of slots 3 and 5, which must both be empty. In the assignment run it checks Gamma on button 3 and in storage, and checks that button 5 still looks free.